Right after a profile opens in the data view, the position status pane can show a position even though the mouse has not yet been over a strip. It should stay empty until the mouse moves over a strip, while the profile pane already names the profile.

The position pane is filled from OnUpdateStatusPosition, which probably works from the last mouse point it knows. Right after Open there is no such point yet. Any default it falls back to can map onto a sample and trace, so the pane may claim a position the user never pointed at. I want the view to treat "no position known" as its own state. In that state OnUpdateStatusPosition should return an empty QString, not text built from a made-up point. Clamping or guessing a point would still print numbers that mean nothing.

The test should pin down the state just after Open, before the scroll setup and the cases that follow. The data pane should already read "Profile: LINE01.RD3 (16 bits)", the position pane should be empty, and OnUpdateStatusPosition should return QString(). The existing mouse cases then check that a move over a strip fills the pane as before.